The messages that copy and move operations show are all built from fixed English fragments spliced together, like "Cannot %1" with "move" or "copy". Copy failure reasons such as "it changed while it was being copied" are also fixed English. None of this can be translated. These messages need to be translatable so users of other languages can read the errors, prompts and status notes.

Today CopyContext keeps a failure's reason as a plain std::string. The int overload of fail fills it from strerror, and the const char* overload fills it from our own English literals. FileCopier turns that string into text with QString::fromLocal8Bit. So our own wording gets no translation at all. A translator also can't handle "Cannot %1" with "move" or "copy" substituted in, since grammar differs between the two. I'll write each variant out as a whole sentence under tr(), and use %n for the item count.

The reason string is the tricky part. I can't call tr at the failure site, because that code is plain C++. So each literal gets marked with QT_TRANSLATE_NOOP under the "CopyContext" context. A flag records whether the reason is one of ours or the system's. The new reasonText() then translates ours and decodes strerror text with fromLocal8Bit. To set that flag, fail(int) has to stop forwarding to the string overload. A test should check that a non-regular source gives our translated phrase, and that an errno failure still shows the system text.